The helper that runs a short conversion so the picture shows the options and the message pane returns as soon as Go is clicked. Now that a run goes on in the background, the picture can catch the run half-done. It should come back only once the run has ended.

Right now convertScene sets Field1, two check boxes and Edit5, clicks GoButton and returns. That relied on the click doing the whole conversion before returning. Now Go starts the run on its own thread and the window stays live. So when the helper returns, the pane probably lacks the run's output and closing line, and the setting controls are still disabled. Whatever the caller does next sees a run in flight.

I'll wait on the form's runFinished signal with a local QEventLoop. Events keep flowing while I wait, and the run reports to the window through them. I connect before the click so a finish that comes during the click is not missed. I only call exec if runInProgress is true after the click. Go may start nothing at all, for example when filesConfirmed turns it down, and then nothing would ever quit the loop. QSignalSpy::wait would also work, but it needs the test library, and a plain event loop is enough here. The wait has no timeout, so a run that never ends would hang the helper. A check should pin down that, after the helper returns, runInProgress is false, Memo1 holds the closing line, and the settings are enabled again.